The DDS codec source no longer matches the project's formatting style, and neither do some of the pixel-format sources and the DDS codec tests. Includes are out of order, several statements run well past the line width, and switch statements put each case label and its return on one line, unlike the rest of the code. This makes reviews noisy, because any real edit to these files drags in formatter churn. Bring the files in line with the formatter's output so that a later formatting check passes cleanly. Behaviour must not change at all.

The DDS file works, but its layout does not match the formatter's output. The include block lists ImagingLimits.h ahead of ImagingFormats.h and ImagingInternal.h, so it is not alphabetical. FromFourCC and SaveFourCC write every case label on the same line as its return. Several lines run past the column limit: the first line of FourCC's return expression, the loop body in VolumeSurfaces, the halve lambda in DDSSurfaceSizes, the FSupportedFormats initializer, the DDSSurfaceSizes call in LoadImages, the two io.Seek calls that skip pitch padding, and the resize check in SaveImage. The same habits show up in the format traits table, the GetStdPixelsSize and PackedInfo switches, the kAllFormats array, and the test case initializers.

This is drift from the configured style, not a defect in the code. Anyone who runs the formatter on these files today gets a large unrelated reformat mixed in with their real change. The fix is to accept the formatter's output wholesale. The result will have one case label per line with the body indented beneath it, long calls broken after an argument with the continuation aligned, and the format list laid out as an aligned grid.

I prefer running the formatter to hand-wrapping only the worst lines. Hand-wrapping would leave the files still failing a format check. It would also invite the next editor to reformat everything again, and the aim is a stable fixed point. I am also not changing the formatter settings to tolerate the current one-line cases. The rest of the project already follows the multi-line form, and these files are the outliers.

Since behaviour must not move, I check the spots where layout touches meaning. In FourCC the expression keeps the same operators and order, and shift binds tighter than bitwise or, so splitting the line does not change precedence. The switches keep the same labels, returns and defaults. Each case still returns, so no fall-through is introduced. The io.Seek calls keep the same std::min of the remaining pitch and BytesLeft, the same cast, and smFromCurrent. The SaveImage comparison keeps both of its width and height terms joined by ||. The one change that is not pure whitespace is moving ImagingLimits.h after ImagingInternal.h. That works only if ImagingLimits.h does not rely on something those headers declare first. It probably stands alone, but a clean build will confirm it. The static_assert that kAllFormats has 36 entries guards the regridded array against a dropped or duplicated format.

Other files change for the same reason. The pixel traits switch, the size and packed-info switches, the kAllFormats grid and the DDS test cases are reformatted in the same pass. In the tests, only the whitespace inside the Case initializers changes. The descriptions, header fields, input bytes, expected formats and expected bytes stay as they are, so the tests still assert the same things.

No new test is needed for the code itself, because the existing DDS codec tests already cover the load paths being reflowed: linear DXT reads, pitch-flagged DXT5, numeric FourCC 113, channel-swapped 32-bit RGB, and the packed 16-bit layouts. They should pass untouched. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, ideally enforced by a format check so that this drift does not come back.